The host-facing interfaces and the product's facts are scattered through the engine. The row-cell and run-host interfaces, and the download addresses for the WMA runtime and the soundfont, are all declared inside the conversion run's header. The reader factory keeps its own copy of the support address. Shared types such as the audio stream and file entry sit under the engine.

We want the product's name, version and addresses in one place. We also want the host interfaces usable by any front end or runner without pulling in a whole run. Every addressed link must stay exactly as it is today.

This header currently declares IRowCells, the cells a run writes (volume and output text, scrolling, widening the output column). It also declares IRunHost on top of that, with the progress window, main-window enabling, question and warning boxes, browser, folder and file-manager calls, and the merged-file save dialog. Beside them sit kWmaRuntimeAddress and kSoundfontAddress. The support address is defined separately, as a file-local array in the reader factory. Anything that needs only the row cells therefore depends on the run header. The addresses also have no single owner.

I'm moving IRowCells and IRunHost into a host-interfaces header in the engine. Since other headers are switching from the old progress include to that same header, IProgress probably lives there too; I should confirm. The addresses go into a product header with the name, version text and other addresses. The reader factory drops its local kSupportAddress and includes the product header instead. The reader factory itself now lives under engine, and AudioStream and FileEntry live under common, so the include paths here change to match.

I could have left the addresses in this header and had the reader factory include it. That would make the reader factory depend on the conversion run, which is the wrong direction. A neutral product header avoids that.

This header now includes both new headers, so existing users of kWmaRuntimeAddress, IRunHost or IRowCells keep compiling without changes. That holds only if the new declarations are in the same namespace, probably quelvox, and nothing still defines a second copy. I still need to check every file that included the old decoders, engine or progress paths, because a stale path fails to build. A test should assert that the WMA runtime and soundfont addresses are unchanged byte for byte. It should also check that the host-interfaces and product headers compile on their own, and that a merged run still reaches ChooseMergedFile and OpenProgress through the moved interface.